The driver sources and the test harness don't match the project's clang-format style. There are single-line case bodies and single-line function bodies, and long expressions wrap with the operator leading the next line. Running the formatter rewrites these files, so formatting noise gets mixed into real changes. I want the code brought in line with the formatter's output, with no change in behaviour. The hand-aligned property table should keep its current layout.

Right now this file has scopeBit with each case and its return on one line, and ZykSampleRate_Default written as a one-line function. The formatter won't leave either alone. It puts each case label's return on its own indented line and expands short functions into a normal brace block. The companion C++ files have the same problem: objectLetter, valueText, cfText, formatText, the harness header and the exported-symbol list in the interface test. In those, the formatter also moves binary operators to the end of the line and wraps parameter lists in a different way. I want to reformat all of them in one pass so later changes show only real edits. The one exception is the STREAM_ROWS macro and the kZykProperties table. They are aligned by hand in columns, and the comment about rows 42-55 and 56-69 relies on that layout being readable. Reformatting the whole file would break that alignment. Turning off the formatter project-wide is the wrong fix because the rest of the code should be formatted. So I'll wrap only that table region in clang-format off/on markers.

Nothing here should change behaviour. scopeBit keeps the same mappings, including returning 0 for unknown scopes, and the default sample rate stays 48000.0. The existing tests should pass as they are. The useful check is that running the formatter again leaves every touched file unchanged, and I should confirm that separately.